When the form stream is filtered, a child component whose name matches a published property of its own class, where that property is not stored, is still written to the cleaned stream and gets a field line. The engine would not save it. The filter should drop such components the way it already drops components the engine does not list, so the output matches what the engine saves.

Right now ReadComponent asks one question only: if Listable is set and returns false for the component, the component is skipped. The engine applies a second rule I have to copy. A component is not saved when its class publishes a property named like the component and that property is reported as not stored. So I need a second engine callback, IsStoredProp, on TKReader and on TFilterOptions, with the Filter helper forwarding it the same way it forwards Listable. I'll put both checks in one helper, Saved. It looks up GetPropInfo on the component under FCompName and asks IsStoredProp only when such a property exists. When the callback is unset, nothing is dropped for this reason, in line with "unset: yes" for Listable. Keeping the decision in one place beats growing the inline condition, and the header comment about calling order should say the engine's questions.

The test should pin down both sides. A TKrTestWidget named "Spare", whose Spare property is Stored(false), must be dropped. A widget named "Count" must survive, because its property is stored. Dropped also means it gets no field line. This probably relies on FCompName already holding the child's name when the check runs, since the check comes after the CopyComponent early return. That ordering is worth confirming.